Offices still on the suite's Access files hit trouble when the program starts. If the year's database or the template in the archives folder is an Access (Jet) file, the program goes on as if it were its own database and later fails or misbehaves. It should detect such a file, tell the user plainly, and stop cleanly.

Right now CONTROLLOAMBIENTE builds the local path of the year's database. If that file is missing, it copies the template over it. If the file is already there, it leaves it as it is, even a damaged one. Nothing asks what kind of file it is. An Access file from the suite passes that check, and trouble only comes later when we try to open it. So the check has to run before the copy. It looks at the year's database when one exists. Otherwise it looks at the template, since a Jet template copied into place would just carry the problem along. I'm putting the check in its own method, isAccessArchive, built on AccessFile::formatOf. It shows the AccessFile::notice text in a critical OK box, calls endProcess(0), and returns true so CONTROLLOAMBIENTE returns early.

The batch reader needs the same guard, but it has to throw BatchFailure rather than show a box. It should skip the check when SERVERARCHIVI is set, because then the database is not a local file.

Tests should cover:
- Jet files of both formats, made by the generator's Access option.
- A folder that only has the template.
- A SQLite file, which must still go through untouched.